When a local recording set is cut short and one entry can't be read, playback stops where the readable data ends. That part is correct. But the position slider also shrinks to that point, so the timeline misrepresents the download. The slider should still span the full downloaded range, the lost entry included.

In the TruncatedSetPlaysAsFarAsItReads test, both the normal-start case and the Seek case currently expect the last chain's sliderMax to be 9. The slider range is probably derived from the frames that actually decoded, so it ends at the truncation point. That reads as if the set itself were shorter, and it hides the fact that a piece was lost. I want the slider maximum to come from the download's full extent while playback still stops at the last readable frame. The rest of the expectations stay unchanged: the last frame's sec (the first frame's after a seek), playTime, and slider position (0, or 4 after a seek).

The production side probably needs the slider range computed from the set's metadata or index rather than from the decoded stream. That code still needs a look. The test should pin sliderMax to 29 in both branches, with a short comment saying the lost entry is counted on purpose. Anyone reading a mismatch later should see it as intended. I also need to check that seeking or scrubbing into the unreadable tail behaves sanely, since the slider will now allow it.